Loading a panel state file that is cut short or damaged can wreck the route being flown. If the file ends partway through its flight plan rows, or holds only its first section, the loader still wipes the pending route and may execute whatever fragment it read. A row that has lost its coordinates becomes a waypoint at 0N 0E. Such a file should be refused as a whole, leaving the active and modified routes exactly as they were. A named load should say "PANEL STATE LOAD FAIL"; the automatic snapshot load should fail quietly. Flight plan files should likewise skip rows without coordinates.

Today LoadPanelState reads the file in a single pass. Until the snapshot check passes, lines only feed check.Take. Once it passes, fp_mod_cnt is set to -1 and every later line goes straight into ApplyPanelStateKey. After the loop, if stpos lies on the restored rows and fp_mod_cnt is above 1, the ends are loaded as airports and ExecRoute runs. Nothing checks that the route rows arrived whole, so a file truncated inside the FPLN block still clears the modified route and can execute a shorter route over the one being flown. ParseFplnRow resets the leg and fills only the fields present. A row such as "FPLN=W2" therefore yields a leg with default coordinates, and ReadFplnRow counts it.

My plan is to decide before applying anything. The loader will read the file once to run the snapshot check and build an outline of the route. It applies nothing unless both pass, then rewinds and applies the lines. The other option the code offers is to apply as it goes and restore the old route on failure. That means saving and restoring every global the file touches, not just the route, so refusing up front is cleaner. Rewinding costs a second read of a small file and needs no buffer. I'll count the lines that only served the check, so the second pass skips them as the old loop did. The execution block moves into its own RestoreRoute and runs only when the file actually holds route lines. A file without them now leaves the route alone instead of setting fp_mod_cnt to -1.

The outline, a RouteOutline class in this file, watches the first keyed line to see whether the file begins with [FLTSIM], as the writer's output does. It also collects stpos, fp_cnt, and how many FPLN rows parse. ParseFplnRow must now report whether a row is usable. I'm factoring the comma splitting into SplitRowFields so the field count is known. A row is good when it has more than two fields and both coordinates start with a number, using StartsWithNumber. ReadFplnRow will parse into a copy and only store and count the row when it is good, so a bad row can never reach fms_fpln_mod. The section name and the FPLN key become constants shared by the table and the outline.

Whole() has to cover several edge cases. A file with no route rows is acceptable only if it does not begin like a written file, since hand-made partial files should still load. A written file that stops before [FLTPLN] is refused. Any lost row refuses the file, and so does a written file without stpos. When no active leg or row count is known, the rows are taken as they are. Otherwise the parsed rows, capped at kRouteRows, must equal ClampedLastRow(fp_cnt) + 1. I still need to check that HoldsRoute and ClampedLastRow mean what I assume.

On refusal the loader closes the file and sets the fail message only for a named file. The snapshot path stays silent, as before. The flight plan file reader gets the same rule: a line with fewer than three fields, or whose coordinates don't start with a number, adds no leg.

The test should fly a four-waypoint route, save it, then fly a different route. It then offers several damaged versions both as a named file and as the last-saved snapshot: cuts inside the W2 row, a cut just before [FLTPLN], and W2 with its fields stripped. Each must return 0, give the right message, and leave the flown route, stpos 1, state 3, and the modified route untouched. Loading the whole file must still succeed and restore W0 to W3.